The simulated switch answers the Telvanix private escape messages, but it does not keep the line and switch settings those messages are supposed to read and change. That covers class of service, pickup group, no-answer time, call waiting, trunk flags, span info, system info, number translations, board order, the operator number, parking, interlocks, the administration password and request counters. A client that sets one of these sees nothing change, and parked calls have no identity. The simulator needs to hold this state per device, per call and switch-wide, so that clients written against the real switch behave the same against it.

Today a Device holds, among its other fields, MWI, three forwards and the auto-answer ring count. A Call holds its parties, numbers, last redirection and an answered flag. A Session holds its monitors, detectors and a request count. Switch::Impl has voice-operation state and the helpers replyPrivate and the private-status report. None of these has anywhere to put what the private messages set, so any handler for them could only echo back or refuse.

I am adding the per-line fields to Device. These are classOfService (default 1), pickupGroup, noAnswerTime in tenths of a second (default 120), waitNrings, callWaiting, trunkFlags and a TelvanixPrivateDSpanInfo that only spans use. Call gains a cti value a client attaches, a parkID that is nonzero only while the call is parked, and startMs, the switch time the call began, which serves as caller-ID time. Session gains an admin flag for a stream that gave the administration password. The switch-wide settings go into a single PrivateState held by Impl, not spread across Impl's members. That keeps them together and lets one resetPrivate clear them. It holds the system info, translation pairs, board order, operator number "0", the multi-attendant flag, the password, the next park ID, the parked list, the interlocks map and the three request counters. I keep parked as an ordered vector of pairs and not a map, because retrieval by parking order matters. Interlocks map a value to the session holding it.

Elsewhere, resetVoice calls resetPrivate, so a reset clears this state along with the voice state. Reset probably also needs to copy the admin password from the config, whose default is "TELVANIX". startVoice bumps the play or record counter. makeCall and dialIn stamp startMs. reportToAll sends one report to every stream that asked for private status, and privateControl gives a control command path that reports whether the word was known. Its handlers live in a separate private-ops file. Park IDs must never be 0, and an interlock held by a session that closes probably has to be released. That needs a look.

Tests should pin down the defaults after reset, nonzero increasing park IDs, parked order, startMs set on new calls, and that the play and record counters advance.